The explanation output suggests a `vyx report` command whose `--out` and `--junit` paths use the file names "report.html" and "junit.xml", typed in by hand. Other places that name trace files keep their own copies of these names, so they can drift apart. The suggested command should always name the same files the rest of the tool uses.

Today writeNextCommands builds the "vyx report <dir> --out <dir>/report.html --junit <dir>/junit.xml" hint. It joins the trace directory with the literal strings "report.html" and "junit.xml" through writeJoinedPathShellArgJsonContent. The bundle code is moving its own private constants (kManifestFile, kEventsFile, kReportFile, kArtifactsDir) into a shared trace_layout header. That header should be the one place where trace file names are defined. If this file keeps its own literals, a later rename there would quietly make the suggested command point at the wrong files.

So I include core/trace_layout.hpp and pass trace_layout::kReportFile and trace_layout::kJUnitFile instead of the literals. kJUnitFile has to exist in that header; I still need to check that it does. Its value should stay "junit.xml" so the hint does not change. Both constants are probably string_views, which should fit the helper's parameter, but that needs checking. A test should pin the exact text of the next-command for a sample trace directory, including shell quoting.